Two layout problems in the thumbnail box. If the window is resized while a folder is still loading, the thumbnails that arrive afterwards are still placed across the old width, so rows come out wrong until something later tidies them. And when a thumbnail leaves because its file is gone, the others stay put and leave a hole, even when the user has asked for re-layout on deletion. Both auto-layout choices, re-lay when resized and re-lay when deleted, should take effect promptly, and should leave the layout alone when they are off.

Today the scroll client's resizeEvent, after the base class's, only calls m_box->updatePages(), which refreshes the scroll ranges. Any re-layout for a resize probably happens later, on a timer the owner runs. That is too late during a load. A thumbnail added between the resize and that timer is placed against the stale m_usableWidth, and ends up in a row as wide as the window used to be. deleteThumbnail removes the thumbnail and ends the update if one was selected, but never re-lays anything, so the RelayWhenDeleted bit of TGeneralOptions::AutoLayout has no effect there.

For resizing, I'll route the client's resizeEvent through a new TThumbBox::clientResized. It still calls updatePages. Then, when the client's width differs from m_usableWidth and RelayWhenResized is set, it calls Relayout synchronously. Doing it at once rather than queueing it is the point: the very next AddThumbnail must already see the new width. The width check keeps height-only resizes, and resizes that leave the width unchanged, from reshuffling anything.

For deletion I don't want a synchronous Relayout. When many files vanish together, thumbnails leave one after another, and laying out the whole box for each would be wasteful. So deleteThumbnail, when RelayWhenDeleted is set, calls a requestRelayout. That sets an m_relayoutPending flag and queues a single Relayout through QMetaObject::invokeMethod with a queued connection. Later requests return early while the flag is set, and the queued lambda clears it before laying out. The header needs that member and the two new declarations.

On the edge cases: with either option bit clear, behaviour must stay as it is now. Resized boxes keep their old places and deleted thumbnails leave a hole. Queuing on the box itself means that if the box is destroyed first, the queued call probably goes with it.

The tests pin down exact positions. Thumbnails are 82 in size, which gives boxes 101 wide and 109 high with spacing 10. The box starts wide enough for three in a row and is then resized to fit two. For resizing, I add four thumbnails, call resize with no event loop turn, and add a fifth to mimic one still arriving during a load. With RelayWhenResized, all five sit two to a row. Without it, the first three keep the three-wide row and the fifth is placed across the old width too. For deletion, I add four thumbnails and mark the second one's bitmap stale from another thread via std::async. I serve until the count drops to three, then flush posted events so the queued relayout runs. With RelayWhenDeleted, a, c and d close up into one row. Without it, c stays at 232 and d stays on the second row.

The test file needs the engine options header for GeneralOptions, QCoreApplication for sendPostedEvents, and <future> for std::async. A small placesOf helper collects the top-left corner of each thumbnail in list order. Each case sets the AutoLayout option itself, so the cases don't depend on each other.